The replacement-texture benchmarks build their own PNG and DDS inputs byte by byte. The PNG path writes chunks, CRCs and zlib compression by hand, and the BC1 DDS case assembles its 128-byte header field by field. The same encoding logic already exists for the unit tests, so the benchmark carries a second copy that can drift out of step with it and pulls in zlib only for this purpose. I want the benchmarks to produce the same gradient PNG and mipmapped DXT1 DDS inputs through the shared test image helpers, so there is one place that knows these file formats.

Right now `gradientPng` does all the PNG work itself. It writes the signature, then an IHDR with bit depth 8 and colour type 6. It puts a filter byte of 0 in front of each row and runs `compress` over the raw rows. It writes each chunk with `putChunk`, which CRCs the type plus the data with `crc32`. `BM_DecodeDdsBc1WithMips` has a small lambda that writes little-endian words: the 124 header size, the 0x21007 flags, the dimensions, zero pitch and depth, and the mip count. It then adds 44 zero bytes, a pixel format of size 32 with flag 4 and the 'DXT1' four-character code, and pads to 4 + 124 bytes. Last it appends the summed mip payload filled with 0x5A. None of this is benchmark logic. It is format encoding that the test fixture helpers already handle.

The plan is to keep only what the benchmark actually cares about. For the PNG, that is the texel pattern: x, y, x^y and 255 alpha for each pixel. I pass those texels, together with the size and colour type 6, to `test::makePng`. That means the filter bytes and compression become the fixture's job. I need to check that `makePng` takes tightly packed RGBA with no filter bytes and writes 8-bit samples, because otherwise the image would change. For the DDS, I keep the loop that adds up `mipByteSize` for BC1 over `fullMipCount` levels. I hand the fixture a payload of that total size filled with 0x5A, along with "DXT1" and the mip count. Once this is done, `putU32BigEndian`, `putChunk` and the zlib include can go from the file. The build target probably no longer needs to link zlib directly for this reason, but I still have to look at that before dropping it.

I am choosing the shared fixture over a small local encoder helper in the benchmark. A local helper would still be a second encoder, and the point is to stop having two. The benchmark should also measure decoding of the same kind of input that the tests check. Width and height are equal in both cases, so the fixture's argument order cannot change the results. I still need to make sure `makeDds` writes the mip count and a flags word that `decodeDds` accepts in the same way as 0x21007. If the fixture left the mipmap count flag out, the benchmark could quietly decode only the top level, and the timings would no longer mean the same thing.

The same goal of removing duplication applies to path handling. Two private `slashes` helpers and two inline `std::replace` loops all turn backslashes into forward slashes. I am gathering them into one `forwardSlashes` declared in the database header. That lets the pack code and the resolver share it, and the behaviour stays the same.

Benchmarks assert nothing by themselves, so correctness rests on the fixture's own tests. Even so, a quick check is worthwhile. Decoding `gradientPng(size)` should give size×size RGBA texels that match the pattern. `decodeDds` on the new buffer should succeed and report the full mip chain at the BC1 sizes that the loop computes.